The "restore from file" command in the File menu does nothing, so a user who has a backup cannot bring it back from inside the program. The database can also only be opened with the program's built-in password. There is no way to give it a passphrase of its own. Users want three things. First, to pick a backup, see it checked, confirm, and have it replace the current database. Second, to set the database passphrase from the Tools menu. Third, to have each run keep a safety copy in the backups folder. Compaction must keep working once the database has a passphrase.

Today N9Click is an empty body with a comment saying restoring is not offered. N2Click stores the record being edited, detaches the session and drops the store. It then calls compactDatabase with only the data folder and the current time, and that opens the file with storedb::openKeyed using no key argument, so it uses the built-in password. Once a user can give the database their own passphrase, anything that reopens the file after the store is gone has to carry the key the store was opened with. In N2Click I therefore take m_store->key() before resetting the store and pass it into compactDatabase, which in turn hands it to the export and to the proof-open of the copy.

For restore I follow the shape compaction already has, because both replace the file under a live connection and both end the run. The chooser opens in the backups folder when that is a directory, and otherwise in the data folder. The chosen file is checked with restore::checkAsking using the current key, since it may ask for a passphrase if the backup was made under a different one. The user then confirms with backupcheck::restoreQuestion. Cancel at the chooser, at the check or at the confirmation simply returns with nothing touched. Only after that do I settle the session and build the PreparedRestore, while the store is still open. Then I drop the safety copier, detach the session, reset the store, and commit under runHandler so an error is reported rather than escaping. On success the user is told to restart. In every case the run ends.

The ending tail in N2Click (set m_ending, close, quit) moves into an endRun helper shared by compaction and restore. That helper is the only place that ends a run without the close question, and the closeEvent check on m_ending already skips the prompt.

The safety copier is built right after the session opens and the clock warning. It is given the store and the backups folder of the data location. Because it reads through the store, it must never outlive it. The member is declared after m_store so it is destroyed first, and in both compaction and restore I reset it explicitly before the store goes. Changing the passphrase is a separate case: the store survives, but a copy in progress reads through the connection the new key replaces. So Passphrase1Click settles the session, discards the copier's work and then asks through passphrase::changeAsking. The new menu item goes last in the Tools menu.

closeEvent changes shape. When the close question is declined the event is ignored and we return. Otherwise the event is accepted and the copier is given SafetyCopier::closingBudgetMs to finish, under runHandler so a failure is shown and not thrown out of the event. I guard on m_safetyCopier being non-null. Beyond this window, the Dialogs interface needs a hidden-text password prompt and a backup chooser that offers every file, with both the widget and the test implementations updated. openDatabase also takes the dialogs so start-up can ask for a passphrase.

Tests should pin the following with the fake dialogs. The chooser's folder is the backups folder when it exists and the data folder when it does not. Cancelling at any step changes no file and keeps the window open. A confirmed restore shows the restart message and quits. Compaction of a passphrase-protected database succeeds with the store's key. The Tools menu ends with Passphrase1. Closing normally finishes the safety copy, while a declined close does not.